In the suggested transactions list, each row's title ("X pays Y") currently treats member names as plain formatted text. When a name is written in a script whose direction differs from the interface language, such as a Hebrew name in an English UI, the row can read in the wrong order. The row should read in the interface's direction whatever script the names use, just as other screens are starting to do.

configureTransactionCell currently builds the row title with localizedStringWithFormat, passing the two member names from nameOf, and assigns the result straight to fromDebtorLabel->text. The label then gets a flat string, so nothing marks which parts are names and which are interface words. A right-to-left name next to left-to-right words, or the reverse, can then change the visual order of "from" and "to", which makes it unclear who pays whom. The fix elsewhere is a named-text path: localizedNamedTextWithFormat with name arguments built by foundation::joinedNames or TripDisplayService::namedMemberNames, set through UILabel::setNamedText. I'll use that here instead of inserting directional marks into the string by hand, so the label keeps the name spans alongside its text.

nameOf still returns an empty string for a null party, so an empty name just becomes an empty name span. The amount label and the button stay as they are. I'll add a short comment about direction. A test should check that the label's namedText() reports both names as names. It should also check that when a reused cell's text is later set directly, no stale names remain.